In the disc database test for a twelve-track submission, the track list is built with a hand-written loop that appends nine empty titles and then the three interesting ones. It reads awkwardly. The fixture should say the same thing in one plain statement, with the submitted data unchanged.

Right now the test fills `motorhead.tracks` by appending an empty string nine times in a for loop. After that it chains three titles: one with a backslash and a tab, one of 130 repetitions of U+00F6, and one with a line break, a carriage return and a control byte. Those last three are what the test is really about. The loop mostly hides that all the earlier tracks are blank. I plan to assign the whole list in one expression that starts from `QStringList(9, "")` and chains the same three titles onto it. That keeps the count of blank entries visible next to the rest. A separate initialiser-list literal would mean writing nine empty strings by hand.

This is a tidy-up only. The list must keep the same twelve entries in the same order, so the expected submission text and the answer stay as they are. Some tests in another file are also being tidied, but this test needs nothing outside itself. The existing expectations already pin down the behaviour.